The CLI tests build their 11-bit .bk fixtures with a private helper. A new C API test also needs damaged .bk files of the same shape. The fixture format should be written in one shared place so the two suites cannot drift apart.

Right now the CLI test file's local `bk` helper does all the work itself. It appends the closing codes, which default to 257, 0, 0, 0, to the caller's codes and tags each code with width 11. Then it packs the 32-bit magic 0x626F6F6B and the byte-swapped length in front, and turns the bytes into a std::string. The new API test suite wants the same files as raw Bytes. Copying the loop there would leave two encodings of the header to keep in sync.

So I'm moving the body into the shared support library as `bk_at_11`, returning Bytes, with the same default closing declared in the header. The CLI's `bk` keeps its signature and only converts to a string, so fixtures like ABC stay the same and call sites need no edits. I'm keeping the "book"/length/11-bit comment on the header declaration. The existing CLI tests should still pass unchanged, which confirms the moved helper produces the same bytes.